The LZX decoder keeps its own private copy of the match-copy loop, while inflate and static-Huffman LZH share one helper. Two near-identical hot loops can drift apart and both need upkeep. LZX should use the shared match copy, but it must keep writing runs of one byte (distance 1) in words: in LZX such runs are short, and a memset call there costs more than the run itself.

Today LZX's match copy has three branches: 16-byte chunks for long distances, a distance-1 run built as a repeated 64-bit word and stored 8 bytes at a time, and a plain byte loop otherwise. The shared copyMatchWithSlack helper has the same shape, but it fills distance-1 runs with memset. That suits inflate and LZH, where long runs are common, and is why LZX kept its own copy. I add a compile-time choice to the helper, a ByteRuns template parameter whose default keeps memset. Existing callers stay as they are, and the branch costs nothing in the hot loop. A runtime flag would add a test on every match. Moving everyone to word stores would probably slow the long runs in inflate.

The word-run loop is a do-while, so it always writes at least one word and may run up to 7 bytes past the end. That relies on the same output slack the chunked copies already need. It also assumes a match length of at least 1. The run word is built from *src before anything is stored, so the overlap is harmless. On the LZX side I include the header, set c.out before the call, and pass wordRuns. I also update the header comment to name LZX. I should check that LZX's slack covers the shared helper's chunk size. Tests should decode LZX streams with distance-1 runs of lengths that are not multiples of 8, including runs that end at the edge of the output buffer. They should also cover short overlapping distances and check that inflate and LZH output is byte-identical.